The blob document store is checked for a document saved meanwhile by another workstation, but not for one deleted meanwhile. When a user agrees to overwrite and the other workstation deletes the row before the save runs, the save must still store the whole record as exactly one row, reported as an insert. Deleting a document that is already gone must report that nothing was touched. Neither case may leave a transaction open. This should hold for every blob document kind on both backends.

The parameterised BlobStoreTest already covers save, the overwrite question, rows found by calendar day, refused format versions and short blobs, delete, and a document saved meanwhile elsewhere. In that last case the second save is refused inside its transaction, the other workstation's blob survives, and `db().inTransaction()` is false afterwards. The reverse race is untested. Here asks `exists` and sees the row, the user agrees to overwrite, and `there.remove` deletes it before `here.save(..., true)` runs. If the overwrite path assumes the row is still present, it could update nothing, or write only part of the blob. I still need to check how the store handles this. If it does not fall back to an insert inside the same transaction, it has to be changed to do so.

I want the test to fix the observable contract, not the mechanism. The save returns `SaveResult::Inserted`, `storedBlob` equals the whole new record, and `rows(kind)` is 1. For delete, I remove the row elsewhere first. The local `remove` must then throw `lum::db::NoRowTouched`, leaving zero rows, rather than succeed silently. That way the caller can tell the document had already vanished.

The test loops over `lum::blobDocuments()` with a `SCOPED_TRACE` on the table name, so each kind is pinned on every backend. It uses key 7 on 2024-07-08 so it stays clear of the saved-meanwhile case's key 6. It ends by asserting no transaction is left open, which matters most after the thrown `NoRowTouched`. The file's header comment also needs updating so it mentions documents deleted meanwhile, not only saved.